The paced output queue, which simulates a 9600-baud serial line, delivers each frame's final byte late. The timer only fires on whole milliseconds and often fires behind schedule, so the end of every frame can arrive up to a couple of milliseconds after its true wire time. Frame completion should land exactly when the simulated line would finish it. Bytes in the middle of a frame may stay loosely timed.

Today drain() delivers whatever bytes are due and, if the queue still holds data, restarts m_timer for the ceiling of the time until the head is done. A QTimer has millisecond granularity and is often late, so the last byte of a frame tends to arrive after its computed time. Consumers probably key on frame completion, so that lag is the part that matters. Mid-frame lateness is harmless. I could switch to Qt::PreciseTimer, but that still fires on whole milliseconds and can still be late. So I let timers handle the bulk of the frame. Once the last byte, due at m_lineFreeMs, is less than kSpinMs away, I busy-wait until that instant and deliver the rest of the queue in one piece, setting m_headDoneMs to the line-free time.

The timer interval becomes the smaller of the ceiling until the head is due and the floor of the time left minus kSpinMs, clamped at zero. That way it never overshoots the start of the spin window. The spin blocks the event loop for at most about kSpinMs, which seems acceptable. A test should check that the final byte arrives at or after its due time and only marginally later, and that an empty queue returns without starting the timer.